When pictures are painted for each language, the whole menus family is repainted, not just the menu pictures that carry game text. That includes pictures with no words at all, such as the main-menu scenery layers, the dialog arrows and the logos. Every language therefore repaints and rewrites identical wordless art, which wastes time and produces redundant per-language output. The per-language pass should cover only the menu pictures that actually show translated text. The normal full menu paint should still produce every menu picture exactly as it does now.

Today PaintMenus paints the three logos, then PaintLoadScreen, PaintMainMenu, PaintProfileAndSurvival and PaintDialogs. PaintMainMenu mixes the worded buttons (labels from ctx.Text 1602–1607) with the four 800×600 scenery layers. PaintDialogs ends with the four keypad-corner arrows, which carry no text. The language pass registers the family as {"menus", PaintMenus}, so all of that runs again for every language. The cause is that the painting functions are grouped by screen, not by whether a picture holds words.

I will split along that line instead of adding a "words only" flag to PaintMenus. A flag would thread a condition through every painter, while separate functions let the language table name exactly what it needs. PaintMainMenu becomes PaintMainMenuButtons and PaintMainMenuScenery. The arrow loop leaves PaintDialogs for its own PaintDialogArrows. A new PaintMenuWords gathers the load screen, main-menu buttons, profile/survival and dialogs. PaintMenus keeps the logos, adds scenery and arrows, then calls PaintMenuWords, so the full set of files stays the same. Only the order in which they are written changes. The scenery seeds are fixed per layer at 700 plus the layer number, so the reordering should not change pixels. I still need to check that nothing else depends on paint order. Both new pieces need the main_menuparts path, so each builds its own copy.

PaintMenus calls PaintMenuWords before its definition, and the language table uses it from another file, so it needs a declaration in the shared header. The table entry becomes {"menu words", PaintMenuWords}. The effects and field families get the same treatment elsewhere. A test should check that the language pass writes the button, dialog and load-screen pictures but not the scenery layers, arrows or logos. It should also check that PaintMenus still writes the same set of files as before.